A print job costs too much when an application keeps many of them, for example a long list inside a multi-job. Every job carries all of its event handlers, its two subscriber lists and a margins object, even though most jobs set no handler, have no subscribers and keep the default margins. Reading a job from a form file is also slow: each property that is read triggers a full Update, which resets the page from the printer and notifies every subscriber. Jobs should be much smaller while unused, and reading one should update it only once.

Right now TCustomPrintJob holds two std::vector subscriber lists and twelve std::function-style handlers inline: OnCreate, OnDestroy, OnInitDraw, OnDraw, the print and page events, OnUpdate and ProgressMonitor. The constructor also makes a TMargins with make_unique for every job. For a job that no one watches, this is most of its size plus one extra heap object, and together these members are larger than the rest of the job. TComponent is getting the same treatment in parallel: its owned lists, listeners, names and handler names move into one lazily made block. The job should match that.

I plan to group the subscribers and handlers into a private TEvents struct behind a std::unique_ptr FEvents, made on demand through Events(). The public getters keep their signatures. They return an empty handler, or a count of 0, when FEvents is null. The setters go through a SetEvent template taking a pointer-to-member. That template creates the block only when the handler being set is non-empty or the block already exists, so clearing a handler that was never set allocates nothing. Raising goes through a Raise template that checks both the block and the handler, which replaces the scattered "if (FOnX) FOnX(this)" checks. The alternative would be one unique_ptr per handler. That makes twelve pointers and many small allocations, which defeats the purpose, so I use one block. Add*Notification calls Events() because it really needs the list. Delete*Notification and the counts only look when FEvents exists, so unsubscribing from a job that was never subscribed to creates nothing.

Margins becomes lazy the same way. FMargins turns mutable, and Margins() moves out of line so that it can create the object on first call, even from const code. Every caller already goes through Margins(), so callers see no difference. Code that reads FMargins directly, such as Assign or the margin arithmetic in the page setup, has to use Margins() or handle null. I still need to go through the rest of the file and fix those. The constructor stores onCreate through SetOnCreate, and an empty onCreate allocates nothing.

In BeginDestruction, OnDestroy is now raised through Raise inside the existing try/catch, so its exceptions are still swallowed. The subscriber lists have to stay whole through DestroyComponent, as the comment there says, and they do: FEvents lives until the job's members are destroyed.

For loading, Update will check HasState(csLoading) after the update lock. If the job is loading, it sets FUpdateWaiting and returns. A Loaded override calls TComponent::Loaded and then, if FUpdateWaiting was set (cleared with std::exchange), runs Update once. The result after loading is the same as before, because the last Update sees the final properties. Edge case: a read that is refused may never call Loaded. In that case the job is discarded anyway, which the reader test for refused files covers on the owner side. The PrinterOK check now comes after the loading check, so a job with no printer still records the waiting update and then does nothing when it finally runs.

Tests should pin these things down. A fresh job reports zero subscribers and empty handlers. Setting a handler and raising it works. Clearing a handler on a pristine job leaves it with no block. Margins() returns the same object across calls and carries the defaults. OnUpdate fires exactly once after reading a job whose file sets several properties, not once per property.